When a render also asks for a spectrogram or waveform picture and that picture cannot be written (the path is a folder, the file exists without --overwrite, the folder is missing), the run reports an output error but the audio file is already in place. The user is left with a half-finished result that looks like a success on disk. A job's files should land together: if a picture cannot be produced, neither the picture nor the audio should appear. Also, listing presets should warn when the factory presets were refused, and a job whose render cannot start should fail cleanly.

Today a worker in a juce::ThreadPool runs renderAndWrite, which renders and then writes the output audio straight to its final name. Only later, on the message thread, does drawPictures run for non-batch renders. It draws each picture and calls PlotAxes::writePng, which checks the target and then moves a temporary file into place. When a picture is refused, the job is marked outputError and counted as a failure, but the audio is already sitting in its final location. The command says it failed and still leaves a new file behind. A picture that succeeded before a later one failed stays too.

The fix is to separate producing a file from putting it in place. The audio side now stages its encoded output as a SafeFileWriter::StagedFile held in job.stagedOutput, and PlotAxes gains stagePng, which returns a staged picture or fills in a problem string. Here I replace drawPictures with stagePictures, which collects the staged pictures into a vector and stops at the first one it cannot stage. On top of that sits commitOutputs. In non-batch mode it stages the pictures. If that fails, it resets job.stagedOutput so the finished audio's temporary is removed, and returns the problem. Otherwise it appends the audio to the staged list and commits each file in order, returning the first commit error. The existing failure branch in the collection loop keeps setting outputError and calling noteFailure, now driven by commitOutputs. A commit failing midway could still leave earlier files in place. What this guarantees is all-or-none against every refusal that staging can detect, and I describe it that way rather than as fully atomic.

I considered simply drawing the pictures before writing the audio on the worker. But drawing belongs on the message thread, and writing the audio first would still need undoing. Staging both and committing on the message thread keeps a single decision point and reuses the existing temporary-then-rename idea instead of duplicating it in writePng.

I also drop the ThreadPool. RenderJob now has startRendering, which runs renderAndWrite on its own thread and returns false with code and error set when no thread can be started, for example when memory runs out. A pool's addJob gives no such signal. In the scheduling loop, a false return is treated like any other early failure: noteFailure, release the session, count it done, and move on without adding the job to active. The `workers` limit still bounds how many run at once. RenderJob's destructor joins the thread, so `options` must outlive the jobs, which it does in runRenderCommand.

A smaller item: when --list-presets is given, runWithoutAudio prints describeRefusedFactoryPackage's text as a warning on stderr before the list. Otherwise an empty or short list gives no hint that the factory package was rejected. The message goes to std::cerr so the list on stdout stays clean for scripts.

Edge cases to check: batch mode skips pictures entirely and commits only the audio. commitOutputs runs only on jobs that did not already fail, so stagedOutput should be non-null there. That probably needs a look to confirm nothing dereferences an empty pointer. Tests should cover three cases. First, a picture path that is a folder, or an existing picture without --overwrite, must leave no audio file and no leftover temporary, and must exit with outputError. Second, a successful run with both pictures must produce all three files. Third, --list-presets with a refused factory package must print the warning on stderr.